On riscv64 the fast series evaluation never uses the V extension. The build targets Debian's RV64GC baseline. Under that baseline the Highway version in use does not compile its RVV target, and it never dispatches to RVV at run time. Processors that do have vector units are therefore stuck with the scalar kernel. I want an rvv engine that is listed, named, chosen, and tested like the others. It should be used only when Linux reports the V extension, so the same binary still runs on cores without it. It should take the whole vector up to the kernel's lane limit.

Right now the round kernel is compiled once per Highway target. TARGET_ENGINES maps each target to a SeriesEngine. round_kernels() gathers one kernel per engine and sorts the list by engine. kernel_runs_here asks hwy::SupportedTargets() whether a target works on this processor. On riscv64 this gives nothing useful. Highway 1.2 only builds HWY_RVV when the whole unit is compiled with -march=rv64gcv, and it has no run-time dispatch to RVV. The RV64GC baseline therefore leaves only the scalar kernel. Adding the engine to the enum and to the name table is not enough, because no RVV code exists to run.

I'll compile this same source a second time. That unit gets V enabled and a single target, and src/CMakeLists.txt defines ATANPI_RVV_UNIT for it. In that unit the HWY_ONCE section skips round_kernels and kernel_runs_here. It only exports a constinit RVV_KERNEL made with HWY_STATIC_DISPATCH(KERNEL). The ordinary build defines ATANPI_RVV_ENGINE, declares that constant as extern in the once-only namespace block, and appends it to the kernel list before the sort. Because rvv is the last enumerator, it ends up last.

Another approach would be to build the whole library for rv64gcv. That would break on V-less hardware, which is what the baseline exists to avoid. Waiting for Highway's dynamic dispatch on RVV is not an option with this version. Making RVV_KERNEL constinit means the V unit has no dynamic initializer, so none of its code runs before the check. The comment should spell that out, since the whole scheme depends on it.

Highway cannot check for RVV at run time, so kernel_runs_here needs its own test for HWY_RVV. Linux exposes the extension in the auxiliary vector. Under ATANPI_RVV_ENGINE I'll read getauxval(AT_HWCAP) and test COMPAT_HWCAP_ISA_V, including asm/hwcap.h and sys/auxv.h only in that configuration. Every other target keeps the SupportedTargets path. HWY_RVV goes into TARGET_ENGINES so target_index and the engine lookup can find it.

The lane width needs care. RVV vectors can be up to 65,536 bits, so the static_assert requiring HWY_LANES(double) <= MAX_LANES would fail for this target. D is a CappedTag at MAX_LANES with LMUL 1, which means the kernel uses the entire vector up to 2048 bits and only MAX_LANES doubles of anything longer. I'll exempt HWY_RVV from the assert and update the comment to explain why. The enum gains rvv, described as scalable, and engine_name returns "rvv". The build files need the second unit and the two macros; I still have to work those out.

For the test, ScalableKernelsUseTheWholeVector gets a riscv branch. It skips when rvv is unavailable, reads vlenb from CSR 0xc22, and expects the rvv kernel's lanes() to be min(vlenb / sizeof(double), MAX_LANES). The csrr is only executed after the skip, so it runs only when V is present. This should run at 128 and 512 bits, probably under an emulator with those vector lengths. The existing accuracy tests across engines should then cover rvv automatically, since it is now in round_kernels.